A read only hands back a bare status number. To report what went wrong or to keep the line, callers must then ask the runtime for the last record or last read. That is hidden state that the next read overwrites. Each read should instead return everything it met.

Today this header declares the `ReadStatus` codes (0, -1, 171, 173, 176, 182) and `ReadResult` next to the editing functions. The runtime's `read_fields_status` and `free_form_read_status`, and the series reader, return a plain `int`. Callers then go back to `last_record`, `last_read` or `last_line` for the text. The history reader, the sample listing and the tests all follow that pattern, and any read in between silently replaces what they want.

I want those reads to return a `ReadResult`, so the runtime and series code must see the type without depending on this editing header. I am moving the enum and struct into `common/status.h` and including it here, so code that only includes this header still compiles. The field-level outcome struct stays here. Every caller then has to switch to `.status` and `.record`, and `fail_read` and `reject_unless_finite` take the result explicitly. Tests should pin down three things: the rewind sequence 0, -1, -1, 0; the keyboard's last good record " 2"; and an end-of-file result carrying no end mark.